The "add entry" command on the main form opens a Qt file picker directly. Because of that, tests cannot pick image files without a real dialog. Choosing which images to open should go through the same UI services interface that folder browsing already uses, so the add-entry flow can be tested headlessly.

Today TMainForm::AddEntryExecute calls QFileDialog::getOpenFileNames itself. It passes the start folder mapped to a host path and the joined filter. Everything else the form asks of the user, such as message boxes, modal dialogs and BrowseForFolder, already goes through the UiServices interface, and the test double answers those. The file picker is the one call that skips that interface. So a test can't tell the form which files were "chosen", and it can't check the folder or filter the form passed. I'll add a pure virtual method that returns a QStringList of host paths. It mirrors BrowseForFolder, and its comment states that the filter uses the Qt ";;" form. The header then needs QStringList.

The Qt implementation simply forwards to QFileDialog. The form then no longer needs that include. The fake records the start folder and the filter and returns a preset list. A test should pin down several things. The converted filter should read "Veltrane files (*.kwi);;All files (*.*)". A non-image file in the chosen set should be skipped. Choosing the same image twice should not add a second entry. The remembered folder should become the next start folder.